The tests that set up player slots (the watcher and staller fixtures, and the frame-script test that pokes slot 0's energy) address player fields through a separate player-specific offset namespace. The player slots appear to share the layout of the general object records, so keeping two names for the same offsets invites them to drift apart and makes the tests read as if players were a different kind of record. The tests should address flags, routine and energy through the one shared record layout. Their behaviour and the addresses they touch must stay exactly as they are.

The watcher and staller fixtures write `var::player_records + player_record::flags` to mark a player in play, and `player_record::routine` to park slot 0 on `kIdle`. The progress test does the same for the "slot out" case, at the second slot (`+ 0x100`), and for the "no player in play" case. The frame-script test takes slot 0's energy through `player_record::energy`. All of these are field offsets inside a record whose base is reached from `var::player_records`, either slot 0 or the second slot at `+ 0x100`. The player records probably use the same field layout as the other object records. Keeping a separate `player_record` name for those offsets means there are two sources of truth for the same numbers.

I'm moving every use to `object_record::flags`, `object_record::routine` and `object_record::energy`. I'm not adding a second namespace or an alias. An alias would keep the duplicate alive, and the point is that one layout is described in one place. Before I switch, I need to check that `object_record` has all three fields at the same offsets `player_record` used. If any offset differs, the tests would quietly write to the wrong byte. The base addresses stay as they are: `var::player_records` and the `0x100` stride to the second slot. Only the field part of each sum changes names. Other tests or production code may still refer to `player_record`. A project-wide search is needed before that namespace can be dropped.

The test expectations are unchanged. `passes_to_staller(499)` must still be 0 before each kick. The kick table's totals (`500 + 900`, `901`) must still hold for each trigger. The energy address in the frame script must also resolve to the same value. If everything still passes with identical numbers, that confirms the offsets match. A small compile-time check that the old and new offsets are equal would pin this down explicitly while both names still exist.